When a session crashes right after a table of typed-in values is taken, recovering from the journal it leaves behind should give back that table exactly as entered. That means the B values, the extra column with its header, and extreme values such as 1e-300 intact. Today nothing checks this, so an entered run could come back altered or be lost on recovery.

The EnteredValues test already covers taking an entered table through takeEntered and undoing it, but only inside a live session. Crash recovery of entered runs is never exercised. Entered data is the one case where the user's own numbers, not instrument readings, are the record. The journal therefore has to keep them exactly, including the header of a user column and a value as small as 1e-300, which a lossy text round-trip could flush to zero. I still need to check that the journal writes entered points and column metadata in a form that survives Recovery. If it does not, the journal format or Recovery needs adjusting too.

I'll simulate the crash in the test itself. I open a journal under a "crash" path, take the table, and let the Session go out of scope without closing it. Then I build a Recovery over that path with a SystemClock and assert it found something. A fresh Session with its own journal calls recover, and the test pins down exactly one run, exactValuesB equal to the typed B values, one column, the original header, and the 1e-300 entry exactly. This needs Recovery.h included.